The tag properties dialog can't show or edit a tag's simulated signal: whether it is enabled, its kind, its step and its period. Users want to see the tag's current simulation in the dialog, including a kind this program doesn't recognise, and have their edits applied to the tag on OK.

Today ToviTag::EditProperties copies type, limits, deadband and value into TagPropertiesFields, runs the dialog, then writes back the limits and the value. Simulation is not carried through, so the dialog can't present it and nothing sets it on the tag afterwards. I'm giving TagPropertiesFields a TagSimulation member. EditProperties fills it from GetSimulation and calls SetSimulation after the limits, because they give the signal its range, and before SetValueNow, because the signal carries on from that value. The stored simulation should go to the dialog unchanged, even with a kind value this program doesn't know, and not be clamped.

In the product device test I'll set a stored simulation whose kind is 9, probably unknown here. I'll check that the fake dialog receives exactly that setting, and that the tag afterwards holds the count simulation the fake dialog returns. The existing value, type and read-write expectations stay as they are.